Lint currently reports a parameter whose default exceeds its maximum as an error. That is not the failure that matters. The real error is a default that the parameter's data type cannot hold. Lint should report that case as an error, with line and column, instead of the above-maximum case.

The ErrorsAndWarningsAreListedWithLineAndColumn test builds a broken file from the good one. It replaces the 18-character run "5000, 60000, 6000," with "5000, 6000, 7000,", which puts the default above the maximum, and expects an error with a line and column. With the lint rule changing, that case probably stops being an error, so the test would lose its error finding. I keep 5000 and 60000 as they are and set the default to 70000. That is above any 16-bit unsigned range, which is probably the parameter's type, though I need to check the type in the fixture. I still replace 18 characters, so the new text is one byte longer, and that is fine.

The test should still pin an error at the range's line and column, and the warning for "M\xE4x" in the name. I need to update the comment to match the new rule. I also need to look at the expected column and message text, and at any other test or doc that still treats above-maximum defaults as errors.